When two offered log files end up with the same name, such as a.log in two different folders, or a log plus a finished ".tmp" of the same name, staging lets one silently replace the other, and that log is lost unread. Each log should survive, with any later one staged on a later run instead.

Right now `core::moveLogFiles` handles every entry inline. A ".tmp" old enough (measured against `kTmpAgeMillis`) is renamed to ".log". The file is then moved, or copied and maybe moved, to `dbDir + name`. Nothing records which names this pass has already staged. So a second a.log from another folder lands on the same target and replaces the first. A ".tmp" whose ".log" counterpart went through earlier in the loop can do the same. I will keep a set of staged names for the whole pass. When a name has already been staged, I trace "Logfile waits for the next run, one of its name is staged already:" with the path and leave the file where it is. For a ".tmp", the check has to come before the rename, so the file stays a ".tmp" and a later run picks it up.

To keep `moveLogFiles` readable, I am moving the per-file work into `stageLogFile`, which takes the set by reference and needs `<set>` in the header. The stale-lock sweep moves into `checkRunLocks`, which still throws `RunExit{0}` when a live lock exists. A test should cover two things. First, "delete" mode with two folders: data/a.log holds the first log and other/a.log is left untouched. Second, "move" mode with b.log and an aged b.tmp: the b.tmp stays until a later stage, which runs after data/b.log has been removed.